When the output goes through a temporary file beside the target, a failed create is not told apart from a clash. A dangling link of the temporary's name reads as "no file can be made there", and a permission refusal looks the same as no space or a name that is too long. Callers need the real reason so that they write in place only when the directory truly refuses new files. The finished output should also keep the old file's owner, group and permissions.

Today `create_new_file` only returns null, and the caller guesses why by asking `fs::exists` about the candidate. `exists` follows links, so a dangling link of that name counts as "not a clash": the loop stops even though the next number would work. It also cannot tell EACCES or EROFS apart from ENOSPC or ENAMETOOLONG. Rather than a second probe that can race and be wrong, I take errno right after the failed open and map it into a small enum: EEXIST is exists; EACCES, EPERM and EROFS are forbidden; anything else is other. When the open works but fdopen fails, the result is other. The caller can then retry on exists, fall back to writing in place on forbidden, and give up on other.

The new file is created with 0666 under the umask and is owned by this process, so replacing the target would change its owner and mode. I add a helper that stats the old file and applies fchown, then fchmod, on the descriptor, so nothing swapped in at the path is touched. If the full chown fails I still try to keep the group alone. On Windows it does nothing. The declaration changes, so every caller of `create_new_file` needs a look. Tests should cover a dangling link at the candidate name, which must lead to a retry and not a fallback, and a read-only directory, which must give forbidden.